The branch-free scans that check a sample block for non-finite values, or for magnitudes at or above a threshold, are each written by hand in more than one place. Each copy has its own vectorisation trick. We want them shared, so they behave identically and get tuned once.

This class has a private allFinite that ORs together (x[i] - x[i] != 0.0) over the block. For finite x that difference is 0, and for NaN or infinity it is NaN, which compares unequal to 0, so the loop has no per-sample branch. Elsewhere hugeShift hand-rolls a similar OR loop over std::fabs(x[i]) >= 0x1p256. Keeping these apart means each one's vectorisation has to be checked on its own. I'll move both into a shared SampleScan.h with anyNonFinite and anyAtLeast, include it here, and write the early-out as !anyNonFinite(x, count). I'm choosing the "any" phrasing so that both scans read the same way.

The semantics have to match exactly. anyNonFinite must be true for NaN and for ±infinity. With n == 0 it must be false, so that an empty block still skips the repair. anyAtLeast needs to keep the >= on the absolute value. Tests should cover single NaN, +inf and -inf values at the first and last positions, since those catch remainder-loop bugs in any vectorised tail. They should also cover values exactly at the threshold and just below it, plus empty input.